When a write goes past the file-size limit (ulimit -f), the process should get an EFBIG error and report it instead of being killed. Programs we start must still get the default SIGXFSZ behaviour, the way they already get the default SIGPIPE behaviour. Otherwise a file limit set by the user silently ends the app, and started programs would inherit an ignored signal they do not expect.

Today setUpProcess ignores SIGPIPE so that a write to a pipe nobody reads becomes an error, not the end of the process. execChild undoes this in the forked child by setting SIGPIPE back to SIG_DFL before exec, because ignored dispositions survive exec and a shell pipeline depends on the default. SIGXFSZ has the same problem. Its default action ends the process when a write goes past the file-size limit, and I want that write to fail with EFBIG so it can be reported. So setUpProcess also ignores SIGXFSZ, with the same sigaction it uses for SIGPIPE.

Once SIGXFSZ is ignored, a child started with execChild would inherit it as ignored. So execChild has to restore SIGXFSZ to SIG_DFL next to SIGPIPE, while it is still safe to do so after fork. The header comment on execChild has to name both signals. The existing test reads the child's ignored-signal mask from its /proc status. It should also check that the SIGXFSZ bit is clear, and its comment should mention the file-size limit.